Hatched brush fills do not show the chosen background colour in the gaps between hatch lines. After a reset of the plot canvas attributes, text drawn next is painted with an opaque white background, even though the reset asks for a transparent one. The background mode and colour set on the canvas should hold until the brush changes again. Tests should cover both cases.

Today TCanvas::RealizeBrush does two jobs. It applies a pending brush change, and a solid or bitmap-pattern brush sets an opaque background of its own at that moment. That change stays deferred until the next primitive realises the brush. So when TPlotCanvas::SelectBrushColors or ResetAttributes sets the brush and then calls SetBackgroundMode and SetBackgroundColor, the later realisation overwrites those settings. A hatched fill then loses its background colour, and text after a reset gets an opaque white background from the solid white brush. I plan to split the brush-change part into a public SelectBrush() that RealizeBrush calls first. The plot canvas calls it right after configuring the brush and before setting the background. I prefer this to making the background sticky inside RealizeBrush, because a real brush change should still reset the background the way a realised brush does. All three paths need the call: the pattern branch, the style branch, and ResetAttributes.

The tests I want are these. A hatched FillRect after SelectBrushColors(&brush, clRed, clBlue) must show both blue and red pixels and no white. Text drawn after ResetAttributes on a red field must leave no white pixels and still draw black glyphs.